The tests for the main window's centre area (level lists, key picking, result pages, paging and mouse clicks) have become long and repetitive. The same facts are asserted several times: sound records, selected-row arrays, heading colours and lime pixels on every row. The tables are verbose structs and parallel arrays, and one test largely repeats what others already pin down. This makes the file slow to read and brittle to touch. I want a shorter suite that still checks every behaviour a user would notice, with each fact asserted once in a compact, readable form.

Right now the file spends many lines restating itself. RowOfAClick walks two parallel arrays of eleven entries. Several of those points probe the same boundary twice, such as 352 next to 5000 for the clamp to row 17. LevelListsAndTheirCursorsFollowRightClicks checks that the cursors string moved, and after almost every click it also checks `state().cursor.selectedRow`. It checks heading colours for levels that did not change and lime pixels in rows that the cursors string already implies. CursorColoursAndThePaintLock is a separate test over the same fixture. It re-checks cursor foregrounds and whether `paintLock` is still set. PickingKeys asserts the status line, the sound and the colours after the first pick and again after later picks.

The root problem is that the assertions were written to describe every side effect, not to pin the behaviour that distinguishes a correct shell from a broken one. I will keep one observable per behaviour:
- the cursors string after each right click, plus the single "click001" sound;
- the red heading of the active level;
- the background per mode and existing-edit flag;
- the hidden cursor under the paint lock, and its position once the lock is released;
- error numbers 12, 8 and 10;
- the two confirm texts;
- the free-keyword counts in the status line.

I fold the colour table and paint-lock checks into the level-list test. Both need the same fixture and the same cursor, and splitting them only repeated setup.

For the tables I prefer structured bindings over braced initializer lists of pairs and tuples to named local structs. The rows are short, so the field names add little. The dialog table can drop the repeated "lumo::" prefix and build it at the comparison. I also combine a few adjacent boolean expectations with `&&` where a failure would be diagnosed the same way either way. Where an index must exist, I use `at()` on the confirm list instead of an ASSERT on the size followed by indexing. That still fails cleanly if the dialog was never shown.

I drop SearchSlidesListsTheFoundSlides. Filling the result page from list columns is covered in detail by ResultPageIsFilledFromTheListColumns. Mode 211's captions are probably covered by the captions table in the main-window test, which uses the same soft-button string. I should still confirm that some test drives the search button end to end before I rely on that.

Edge cases need care in the trimmed RowOfAClick. I keep 0 mapping to row 1, the boundaries at 71/72 and 88/89, 335 inside row 17, and 5000 to show the clamp. In paging, the thumb-release loop keeps the clamp from 40 back to 34. It derives the expected first slide as first + 1 instead of listing it, and it no longer separately asserts that the bar value equals the target. I keep the case of 34 results at mode 220, where the last full page starts at 17 and row 16 shows slide 34. The backward page step from `firstShown` 10 still has to land on 0 and play "next". The page step on the last page must still not move.

The sibling shell test files get the same treatment. The header comments are shortened, the startup test absorbs window geometry and font checks into one test, and their now-unused includes such as QScrollBar and QProgressBar go away. In this file I keep QScrollBar because the paging test still drives the slider. After the trim, the whole suite should still pass unchanged against the current shell. If it does not, I removed a check that was hiding a real dependency, and I will restore it.